Middle-button paste of the primary selection goes through the toolkit's own reading of it. When another program holds the selection, that reading asks the owner for its formats before the text, and waits for both. An owner that never answers can therefore stall the editor twice. The clipboard paste already avoids this.

The middle-button paste, in the Description and in a field, should read the selection the way a clipboard paste is read. It should ask for the text once, show the busy cursor during the single wait, and ring the bell if there is no answer. When the paste fails, nothing should change and the Description should say the selection's holder did not answer.

Today the X clipboard thread can only convert the clipboard atom. The helper `ask` always passes `clipboardAtom` to `xcb_convert_selection`, and `startPaste` has no notion of which selection it serves. On the Qt side, `foreignX` looks only at `ownsClipboard`. So any read of the primary selection falls back to Qt's `text(QClipboard::Selection)`. Qt first requests TARGETS and waits on that, then requests the text and waits again. That double wait against a hung owner is the problem.

I'll give `readText` a selection argument that defaults to the clipboard. `Paste` and `Request` will carry the selection atom, and `ask` will take it explicitly. The TARGETS probe that feeds `offer()` stays tied to `clipboardAtom`. The offer describes the clipboard only, and the primary selection changes too often to track.

I could have added a separate reader for PRIMARY instead. I'm not doing that: the existing paste machinery already handles asking in turn and refusals, the `enough` limit, progress-based patience and late answers. Reusing it keeps one code path. Since no formats are known for the primary selection, the paste starts with UTF-8 and walks the text targets in turn. Each refusal returns at once, so a Latin-1 or URI-list owner costs several requests but no waits.

The clipboard front end gains `readSelection`. It returns nothing when `supportsSelection` is false, uses `foreignX` with a mode so it checks `ownsSelection`, and otherwise reads the program's own selection from Qt. I'll also factor a shared `readFromX`.

The thread test should pin down several things:
- Reading PRIMARY with no owner gives NoText.
- UTF-8, Latin-1 (converted to UTF-8) and a file URI list (decoded) are read as text; an image-only owner gives NoText.
- The request counts match the walk through targets.
- TARGETS is never requested.
- `offer()` stays Nothing, because reading the selection must not make the clipboard look owned.
- A hung owner yields NoAnswer after one patience period, within a loose upper bound, with exactly one text request.

The widget-level test should check both outcomes. An answering owner gets pasted at the click point with one request. A hung owner gets one busy-cursor wait and one bell, with no change, no undo entry and no dirty state. In the Description it should also show the note.